On Wayland, Quorbit's screen QR import reports every failed screenshot the same way, with a message telling the user to allow access when the system asks. The screenshot portal remembers a refusal and never asks again, so that advice misleads. A user who simply cancels the screenshot also sees an access error. The refused case should point users to the desktop's privacy settings, and a cancel should be reported plainly as a cancel.

Today the text for screenRecordingPermissionDenied tells the user the system will ask at the next capture and to allow it then. That reads wrong once the portal has said no, because it stores the "no" and stays quiet after that. The capture path also only gets an optional image back from ScreenshotPortal, so it cannot tell a user's cancel from a refusal. I want the portal to return an answer along with the picture. A cancel then ends the scan with its own error case, screenCaptureCancelled, instead of running on into the access check. hasScreenCaptureAccess should treat a session without a portal as a plain capture failure rather than a refusal. The Xwayland check should count as Wayland too, since its root window shows none of the Wayland windows.

In this file I reword the denied message in both English and Russian so it points to the desktop's privacy settings. I also add a short pair of texts for the cancel. The new case has to go into the error enum, the English description helper and the service comment. The description tests should pin the exact cancel text. The portal tests should cover the picture, refused and cancelled answers, plus a portal that offers no Screenshot interface.